When the door can't write a file because the path is a symbolic link, the runtime error only says "access denied", and nothing in it points to the link. Sysops may not know the link exists, so the message should say the file is a symbolic link that the door won't write through.

Today RunTimeErrorText builds a single line: the error number, the DOS error text, and the operation and file in parentheses. The platform layer is about to open files for writing with O_NOFOLLOW, and it maps ELOOP to DosAccessDenied. After that, a write to a symlinked path fails with the same access-denied text as a plain permission problem. Without a hint, a sysop would probably go after file permissions instead of the link.

I don't want a new DOS error code, because the DOS-facing code should stay as it is. Instead I keep the message-building in this function and add a check. When the error is DosAccessDenied and platform::IsSymbolicLink reports the named file is a link, I append a note before the closing parenthesis. IsSymbolicLink uses lstat and returns false for an empty name, so the check doesn't misfire when no file is given. A test should pin down two things: access denied on a symlinked file gets the note, and the same error on an ordinary file does not.